The struct that holds a generated input's settings is called SignalSpec, and its parser is parseSignalSpec. Both names suggest a specification string rather than the parsed settings behind --signal. Rename them so the code reads clearly. Behaviour, parsing rules and error messages stay exactly as they are.

This header declares the struct that describes a generated input. It holds a Kind (silence, sine, noise, impulses), a frequency defaulting to 440, and an impulse interval. It also declares the function that parses the --signal text and throws UserError naming --signal. The word "spec" blurs the raw option text and the parsed result. The struct becomes SignalSettings, since it is the settings the source is built from. The parser becomes parseSignalOption, since what it reads is the option, which also matches its UserError contract. SignalSource keeps its shape: its constructor takes the settings, and its private member is renamed to settings_.

This is a pure rename, so every user has to follow it. That includes the Options field signal, the value_or default in runRender, the call in parseOptions, and the tests that build sources or check parsing; the test suite name should match too. The existing tests should keep passing unchanged in substance. Those include the accepted and rejected strings such as "sine:0" and "impulses:x", and the impulse and noise behaviour. The source file presumably needs the same renames, which I still need to check.